In the processor tests, two cases need an image whose every RGBA byte has the same value. Today they get one in clumsy ways: they build an image with `opaque` and then overwrite its bytes by hand, in one case with a hardcoded byte count of 64. That is noisy and easy to get out of step with the dimensions. The setup should be short, state the size and fill value once, and leave what each test checks unchanged.

Right now `ForceChangeFlipsBitOneOfRedOnly` builds a 4×4 image with `opaque(4, 4, {})`. It copies that image inside a lambda and calls `rgba.assign(64, 0x81)`. The 64 is the 4·4·4 byte count written out by hand. `SameSeedSameBytesAndTheWatermarkSurvivesForceChange` does much the same: `opaque(40, 30, {})` followed by `assign(40 * 30 * 4, 200)`. Both only want "a w×h image where every byte is v". Going through `opaque` is a detour, and what the empty initializer list produces there is unclear at a glance anyway. So I'll add a small file-local helper next to `opaque` that takes width, height and a byte value. It sets `width` and `height` and fills `rgba` with `w * h * 4` copies of the value.

I'm adding a helper rather than reusing `opaque` because `opaque` has a different job, building from an explicit pixel list. A constant fill doesn't fit that shape. With the helper the byte count comes from the dimensions, so the stray 64 goes away, and the 40×30 image can be `const`. The helper has no alpha special case: alpha gets the same value too, which matches what both tests did before. The assertions stay as they are. After the switch, force-change on the 0x81 grey should still report 100% changed, and the same-seed test should still yield identical bytes.